A delivery from the scanner only ever produces the plain output file. Users who work in spreadsheets have to import that file by hand every time. When spreadsheets are switched on in the delivery options, each delivery should also produce an .xlsx workbook beside the output file. Its name should carry the delivery's time stamp, and the screen should show its name next to the output file. A run that is interrupted and finished later must complete the same workbook rather than make a second one. Failures must say plainly where the records still are.

Right now `chooseOutputPath` builds a stamp from the takeover time only when `newFileEachDelivery` is set. It builds the stamp as a local string and passes it straight to `FreeStampedOutputPath`, so nothing else can use it. A workbook needs that stamp in every case, for its own name and for the time written inside it. So I'll compute the stamp first and keep it in a new `stamp_` member, then return early with `paths_.OutputPath` when files aren't stamped. On a resume, `convertAndEnd` takes the output path from the earlier run and never reaches `chooseOutputPath`. I'll call it there once just for the side effect of setting `stamp_`.

For the workbook name I'll use `FreeWorkbookPath`, which stamps the output path with `.xlsx`. It can run out of free names, and in that case I tell the user the data stays in the work file and end with `OutputFailed`.

Resuming is the tricky part. If a run crashes while writing the workbook, the next start shouldn't pick a fresh stamped name and leave two workbooks behind. So the journal gains a `workbookPath`, and `FindUnfinishedDelivery` carries it over only when the journal's `workFileSize` matches the work file's byte count. In `convertAndEnd` I prefer `finishing_->workbookPath` when it is non-empty. `recordWorkbookInJournal` rewrites the journal with the chosen name before the writing starts, and it skips the rewrite when there's no journal or the name already matches. `writeJournal` and `markWorkFileConverted` also carry `workbookPath_`, so a journal that is rewritten later doesn't drop the name.

I'll write the workbook only after `convertWorkFile` succeeds, because the output file is the primary product and the workbook is built from the work file. If the file already exists under its final name, the interrupted run got that far, so `writeWorkbook` returns quietly. That relies on the writer putting the file in place only once it is whole, which the journal field's comment promises. I probe with `Links::Refuse`. The layout comes from `resume->settings` when resuming, because the work file was recorded under those settings and not the current ones.

Errors split by outcome. If the work file couldn't be opened, I return `WorkFileUnreadable`. Busy or NotAllowed get a "not allowed" message, and anything else gets "unable to write"; both end with `OutputFailed`. Every message says all records are already in the output file and still in the work file, plus `NextStartOffers()`. I pass `processEvents` as `keepGoing`, and a stop or `stop_` maps to `Cancelled`. Because the failure path returns before the work file and journal are removed, the next start can try again with the same name.

The view needs the name too. `workbookName()` returns nullopt when spreadsheets are off, an empty string before any workbook exists, and otherwise the file name part. `showDeliveries` takes it as a third argument, at startup and after each delivery. The view signature has to change to match.

Tests should pin down a few things. The journal must round-trip `workbookPath`, and a journal whose workbook line is cut short must parse as no journal. A resume should reuse the journal's workbook name rather than make a new one, and a workbook that already exists shouldn't be rewritten. The stamp also needs a check on the non-stamped path: the workbook should still get a timestamped name when the output name is fixed.